Parts of the source are laid out differently from the project's formatting style: some one-line function bodies and over-long lines don't match it. Reformat this file so it matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, withoutPrefix has its body on the same line as its signature, with a trailing comment about the "Int " / "Ext " prefixes. The "Today's Load Amp hours" call to line() is also longer than the column limit, unlike the neighbouring "Today's Charge Amp Hours" call, which already wraps its second argument. The formatter expands short function bodies onto their own lines and wraps long calls after the first argument, aligning the continuation under it. Running it over the file fixes both places. I keep the prefix comment after the closing brace, because that is where the formatter leaves it.

No logic changes. withoutPrefix still returns text.mid(4), and the output string is concatenated exactly as before. Other files need the same pass so the whole tree agrees. No new test is needed, because the reformat is purely cosmetic.